The test database fixture can create a store and run raw statements against it, but tests have no way to read back what actually landed in a table. Tests need to see the stored rows as plain text so they can check the results of translated statements directly. This matters now that the translator is gaining a PostgreSQL dialect.

Today the fixture only offers createWith, which fills a fresh file, and execRaw, which runs statements through withConnection. So a test that wants to confirm what a statement wrote has no way to look at the database itself. With the translator gaining a server dialect (quoted names, ILIKE, a different word for no row limit), I want tests to compare actual rows, not only the generated SQL text. I'll add a small reader that runs one query over the same withConnection path and returns every row as a string. Fields are joined with '|' and rows with newlines, which keeps expected values readable in a data table. It needs QSqlRecord to get the column count.

One edge case is a failing query. Instead of aborting, I'll return "error: " followed by lastError().text(), so a test can assert on it or show it in a failure message. Another is an empty result, which comes back as an empty string. NULLs become empty fields through toString(), so they can't be told apart from empty text. That is acceptable for these checks but worth keeping in mind. Tests should pin the separators, the row order given by the query's ORDER BY, and the error prefix.